When a banner on the game tool home screen is tapped, the screen decides by itself whether to open a web page or a video container, and it builds the video item inline. The same "open a banner article" behaviour is probably needed elsewhere, for example on the games table screen. Keeping a separate copy here risks the screens drifting apart. I want banner taps to go through one shared routine, so every screen handles web-link banners and video banners the same way. The home screen should keep its statistics event.

Right now didSelectBannerAtIndex first checks the index against bannerItems_ and sends a "BANNER" statistics event with the article title. Then it branches on article->urlType. When the value is 1, it checks the url with GameWebAddress::isWebPageAddress and, if that passes, calls TVQGameNavigationManager::navigationToWebViewControllerWithURLString. In every other case it copies litPic, url, title and aid into a new TVQGameVideoItem and opens the movie container. None of this logic depends on the home controller. Only self() is passed in as the presenting controller.

I move the decision into a free function, openGameBannerArticle(article, presenter), declared in the games table view controller header. That header probably already owns, or will own, the same banner behaviour, so the home screen includes it. I also drop the includes for GameWebAddress, route_targets and the navigation manager, since this file will no longer use them. That is safe only if nothing else here relies on them, which still needs a check. I leave the statistics call in this file because the "3、" prefix is specific to the home screen.

The shared routine has to keep two details exactly. A urlType 1 article whose url is not a web page address does nothing. Any other urlType opens the video container with the same four fields copied. A test should tap banners of each kind and confirm the same navigation as before. It should also confirm that out-of-range indices still return early, before any event is sent.